When a team script cannot be turned into a save, the tool still exits 0. For example, a listing repeated twice has one team too many. The tool prints "Too many Team or VEK data!" and "Task aborted.", leaves an empty output file behind, and scripts cannot tell that anything went wrong. Such a run should write no save file, say that no team data was written, and exit 1.

The check listing also needs attention on Windows. A path that contains backslashes should appear in its line with each backslash shown as \x5C. The round-trip tests have to expect both behaviours.

Today FullFileAtBothLimits feeds the same full listing twice to "-o twice.sqd -m". It expects only "Too many Team or VEK data!\nTask aborted.\n" on stderr, status 0, and an empty twice.sqd. That is the old contract: the output is opened up front and a refused script still counts as success. The tool now reports a run with no team as "no team data!" and exits 1. The sibling tests show the same rule: ListMissing, MissingSource, NoTeamInScript and TooManyTeams all move to status 1, and the team-script tests use kNoSave.

After the abort, nothing has been assembled, so the "no team data!" line follows "Task aborted." in stderr. Because no save is written, the file should not exist at all, not merely be empty. That is why I test with std::filesystem::exists rather than reading the bytes, and why <filesystem> has to be included. An empty-file check would pass on the wrong behaviour, since the old code also left zero bytes behind.

expectChecksSound currently compares the check line with the raw path. The scratch paths come from a temporary folder, which on Windows contains backslashes, and the line is expected to show each one as the four characters \x5C. I build the expected text by mapping each '\\' to "\\x5C" and copying every other character as it is. On POSIX paths the result stays identical to the path, so one helper covers both platforms. I do not normalize the paths to forward slashes, because then the test would no longer check what the tool actually prints. The comments on the helper and on the test need to describe these new behaviours.